GUnicodeEncoding::NormalizeText currently does nothing, so UTF-16 text is never brought to normalisation form C, even when a platform encoding that can normalise is available. Text should be normalised whenever such support exists, and left unchanged otherwise.

Right now NormalizeText is an empty body with a comment saying NFC has to come from the platform encoding, so the buffer always passes through untouched. The platform layer can now be reached through GPlatformEncoding::GetSystemEncoding, which returns a GEncoding pointer or null when no platform encoding factory is installed. I'll ask for that system encoding and, if there is one, have it normalise the buffer in place with NormalizeUnicode. If it is null, the text stays as it is, which keeps the current behaviour for builds without a factory.

The getter returns the base GEncoding type, so I need a static_cast to GPlatformEncoding. That relies on the factory handing out only platform encodings. I believe that holds, but it deserves a check and a comment next to the cast. A dynamic_cast would guard against that assumption being wrong, but the project may not use RTTI. The file also needs the GPlatformEncoding header. Tests should pin two things. With no factory installed, the buffer must come back byte-for-byte identical. With a factory installed, decomposed input such as "e" followed by a combining acute accent must come back as the composed character.